On the Draw page, a presentation clicker does nothing useful today. Its forward key (PageDown, Right, Space, Enter, F5 and the like) goes to whichever control holds the focus. On the subject list, PageDown changes the subject. On a button, Space presses that button, so pressing it on 复原 restores when the user wanted to draw. The clicker's forward key should move the draw on, the same way the mouse does: it starts the draw, or opens the drawn question once one has been drawn.

While the numbers are rolling, a press should do nothing. A held key, the back keys, and any key pressed while a dialog, the viewer or the list's popup is open must not start a step.

At present DrawPage has no key handling of its own. A key press lands on the focused widget: the subject QComboBox takes PageDown and switches subject, and a focused QPushButton fires on Space or Return. Handling keyPressEvent on the page would not fix this, because the child takes the key first and accepts it. So I install an application-wide event filter from the constructor with qApp->installEventFilter(this). It sees each KeyPress before the focused control does.

The filter must be narrow. It acts only while the page is visible, and only for widgets whose window() is this page's window. It also stands aside when QApplication::activeModalWidget() or activePopupWidget() is set, so message boxes, the viewer and the combo's open popup keep their own keys.

The decision about which key means what goes in a shared table, clicker::keyAction with a KeyWindow argument, because the viewer needs the same rules. The viewer uses it in its own keyPressEvent to close on the back keys and to swallow stray presses. For DrawPage the table gives NextStep for the forward keys, including keypad Enter and Shift+F5. It gives Swallow for auto-repeats and for the back keys, so those never reach a control. Ctrl, Alt and Meta combinations and Esc pass through untouched.

takeNextStep does nothing while m_drawing is set, but the key is still eaten. Otherwise it calls click() on m_start if that button is enabled, else on m_view. Using click() means the existing slots run exactly as they do for the mouse. The tests should send each forward key to the combo, to 复原 and to ←返回, and check three things: the draw starts, a second press mid-draw neither changes the subject nor restarts, and the next press opens the viewer. A second group should cover keys that must take no step.